The graph window does not cope with display scaling. On a high-DPI monitor the graphs are drawn at 96-dpi sizes, so they come out small, and the minimum window size is too small for the scale. When the dialog is cut down to fit a small or heavily scaled screen, the controls on the right and the status line stay where the full-size layout put them, partly off the window. Moving the window to a monitor with a different scale also breaks the layout. The graph window should look right at any scale, follow monitor changes, and never need more room than the screen has.

Right now GraphDialog treats every size as raw pixels. The constructor takes the current client rectangle as its baseline for OnSize, which moves the right-hand controls and the status line by the change in width and height. LayOut passes the graph area's pixel size straight to GraphWindow::Resize. Both paint paths hand the rules a plain GDI canvas, and WM_GETMINMAXINFO sets the minimum track size to kMinimumWidth and kMinimumHeight unscaled. There is no WM_DPICHANGED handler. The rules assume 96-dpi units, so at 150% everything they draw is too small and too cramped.

I want to keep GraphWindow working in 96-dpi layout units and do the conversion at the Win32 edge. The dialog keeps a DpiScale taken from WindowScale. LayOut converts the area size with scale_.Layout before calling Resize, and both paint paths wrap the canvas in a ScaledCanvas. PaintBuffered takes the scale as a new parameter, so the main window's log pane and the tracer also change to pass theirs. I could teach the rules about DPI themselves, but that would spread pixel maths through code that is otherwise platform-free and easy to test.

The subtler problem is the baseline. At a large scale the system can cut the dialog to the screen when it creates it. The controls are still placed for the template's full size, but the client rectangle is already smaller. Taking that rectangle as the starting point gives a delta of zero, so nothing moves in. Instead I read the designed client size from the dialog template (DesignedClientSize, which needs the HINSTANCE, so WM_INITDIALOG reads GWLP_HINSTANCE and passes it in). I start from that size and call OnSize with the real client size right away, so the first resize pulls the controls onto the window. After centering on the owner, ShrinkToWorkArea keeps the whole dialog on the monitor. Any resize it causes goes through WM_SIZE with the correct baseline.

For WM_DPICHANGED, my understanding is that the system repositions and rescales the dialog's controls itself. If OnSize also shifted them by the size change, they would move twice. So OnDpiChanged sets a followingDpi_ flag while FollowDpiChange applies the suggested rectangle and returns the new scale. OnSize returns early while the flag is set. Afterwards I take the new client size as the baseline, lay the graphs out again and invalidate. The main window gets a matching handler that updates its scale and remeasures its pane.

The minimum track size has to be scaled with Px, but a scaled minimum can be larger than a small monitor's work area. Then the window could never fit, and it would fight ShrinkToWorkArea. So I cap each dimension at the work area's width and height. WM_GETMINMAXINFO can arrive before openDialog exists, during creation, so in that case it falls back to WindowScale(dialog) rather than the stored scale.

A test should check that Resize receives layout units, not pixels, at a scale above 100%. It should check that a dialog created smaller than its template still ends with its right and bottom controls inside the client area. A DPI change must not move the controls a second time, and later resizes must measure from the new client size. The minimum track size should equal the scaled minimum, capped at the work area. I should also check that SIZE_MINIMIZED is still ignored, and that the tracer's grid controls and the main window's pane use the same scale as their painting.